When the desktop session ends and the program gets SIGTERM, it exits like a clean quit and deletes its recovery copy, so any unsaved show work is lost. A session end is not the user's choice, so the copy should be kept and offered at the next start.

Today the RecoveryStore destructor calls removeOwnCopy whenever the store is valid, and only then drops the lock, the lock going last so no other instance takes the copy for an orphan in between. ShowRecovery's destructor always calls the writer's finish, which gives up a save that is under way and removes the copy. That is right for a quit the user chose. It is wrong for SIGTERM at session end, which probably ends the program the same orderly way and so also wipes the copy. A SIGKILL skips all of this, which is why killed runs already leave a copy behind.

I'll give the store a keep flag that the destructor checks before removing. The lock is still released last, so the next start sees an owner-less copy. Keeping the copy alone is not enough: a change not yet written would be missing from it. So the writer needs a second way to end that lets the running save finish and saves any pending change within the timeout. ShowRecovery chooses that path when told the session is ending. What tells it still needs a look. The kill test should gain a terminate row that expects a normal exit with code 128+15 and still finds the whole copy as an orphan.